The source tree's formatting has drifted from what the formatter now produces. Across the project, some one-line function bodies are written inline and others expanded, and some short switch cases are split over several lines. Trailing comments are aligned with varying spacing. The tree should be brought into line with the current formatter configuration so that format checks pass and later diffs carry only real changes.

In this file the serialisation helpers for the undo log are written in a mixed style. `tekst` and `koniec` are single-line free functions. The `Krok::Utworzony` case in the parsing `krok` spreads a trivial assignment and `break` over three lines. `początek` wraps its `wiersz` initializer list after the third element. The current formatter settings seem to want free-function bodies always expanded onto their own lines and short case labels collapsed onto one line. They also seem to want a long braced argument broken after the opening parenthesis, not in the middle of the list. The other files appear to follow the same rules: inline member functions in class bodies stay on one line, and empty constructor bodies become `{}`.

I am re-running the formatter rather than hand-editing, so the whole tree matches one configuration. Nothing semantic moves. `percentDecode` is still followed by `decodeName`. The fields of `początek` keep their order, and `od = 2` still applies for `Utworzony`. No new test is needed. The existing round-trip tests of `krok` and `początek` should still pass unchanged, and a formatting check in CI should come out clean afterwards.